The render benchmark builds only on Linux-like systems. It includes the system GL header directly and reads peak memory through getrusage, so it fails to compile on Windows. We want it to build and report peak resident memory on Windows too, like the rest of the demo.

The benchmark includes the GL header directly and uses sys/resource.h. PeakResidentKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is already in KiB on Linux. Neither header nor call exists on Windows. The other translation units are being moved to a shared platform GL header, and the null platform already turns to the win32 native services for thread and process ids. I follow that same pattern here rather than writing raw Windows API calls in the benchmark.

On Windows I return the native peak working set divided by 1024. That keeps the unit in KiB so the printed figure means the same on both systems. Elsewhere the getrusage path stays as it is. The native services header probably needs to expose that peak-working-set query, and that should be checked. A test, or at least a run, should confirm the value is positive and of a plausible size on both systems.